Several places in the editor count how many local-codepage bytes a piece of text takes, each with its own loop over Qt characters. These include cutting pasted text to a byte limit and mapping byte offsets back to positions. The counts should come from one rule that agrees with how loading counts line bytes.

Right now `CutToLocalBytes` walks the `QString` one `QChar` at a time. It adds `LocalByteWidth` for each one and stops before the character that would push the total past `maxBytes`. `LineByteIndex::PositionOf` repeats the same loop. Loading has a third rule inline (`code < 0x100 ? 1 : 2`), and the line-replacement code keeps its own start point. Because these copies are separate, nothing guarantees that cutting, offset mapping and load counting agree. I want one Qt-free walker in the codepage core that all of them use, and `LocalByteWidth(QChar)` drops out of the Qt helper header. `CutToLocalBytes` becomes a walk to `maxBytes` over `Utf16Units(text)` that stops short of a character that would not fit, and it keeps the position it reached.

One edge case is `maxBytes` below zero. The old loop kept nothing, but a cast to `std::size_t` would turn it into a huge limit, so I still need to check the callers or clamp the value. Tests should cover three cases: a limit falling inside a two-byte character keeps that character out, a limit of zero keeps nothing, and text that fits is kept whole.